The list-view filter's mode can hold any byte value, but only a few values are named modes. When the mode is a value that names no mode, the filter should behave exactly like simple mode: a case-insensitive substring search. Today that behaviour is neither guaranteed nor tested, so stray mode values could filter unpredictably.

The filter tests pin down simple mode (case-insensitive substring matching) and boolean mode (words and phrases). zeb::TFilterMode is backed by a byte, though, so values like 3 or 255 can reach the filter, for instance from stored settings or a cast. I need to check how the filter dispatches on the mode. A switch that handles only the named values and has no default could fall through to nothing, match nothing, or depend on whichever branch came last.

The fix is to make fmSimple the fallback for anything that is not a recognised mode. That is better than rejecting the value or clamping it where it is set, because the filter is the one place every mode value passes through. The test should use 3, which is probably just past the named modes, and 255, the top of the byte range. Searching "ber" in both must give the same result that simple mode gives for the same fixture, "Berlin Bern | Lyon Munich Paris Zurich ". The mode should go into the failure message so it is clear which value failed.